The command-line tools share their numbers and messages, but each tool keeps its own copy of them. In the monitor, the name for the top number in its help text no longer says clearly what it is. The help text, the "all universes" reset and the hints printed when the port cannot be bound should come from the shared code, not a private copy. The printed output should stay the same.

At the moment the monitor prints `highest_universe` as the top of the -u range in `usage`. The -a option sets `universe_filter` to `no_universe`. When `open_artnet_receiver` returns `bind_failed`, main prints three hint lines inline, naming settings.port, and then returns 1. The shared constants are being renamed to make their meaning plain. The upper bound is really the highest port address, which is not the same as the highest universe of all that the sender's help now needs. "No universe given" reads better than a sentinel that could be mistaken for a real universe. The recorder and the sender are also moving their universe-list handling and error text into shared helpers. So the monitor should follow: the new constant names, and one shared bind-hint printer that takes the port.

I take the shared printer rather than keeping the inline fprintf calls, so the wording can't drift between tools. The hint must still name the port that failed, and the exit code on failure stays 1. A test should pin down three things: the help text shows the same top number as before, -a still leaves the filter unset while all_universes is true, and a bind failure prints the port in the hint.